When the station window closes during a test, the run in progress does not reliably get its result to its handler. Today the handler servers are shut down before the site runners finish. A run that is counted can therefore end with no answer sent. A start that slips in during the close can also reset the stop-all state and run a whole item list. Closing should stop every site at once and let no new run begin. Each run that was already under way should end as a stopped run and report the stop code to its still-connected handler before the servers go down.

Today OnDestroy calls StopPanelWorkers, then sets the stop-all flag with SetStopButtonFlag(1), then calls StopHandlerServers, and only later joins the site runners in JoinSiteRunners. The idea was that stopping the servers fails any item waiting on a handler request, so that item becomes the last of its run. The cost is that when the run concludes, its handler is already disconnected, and the result never reaches it. There is a second hole. BeginRun clears the stop-button and site stop flags. A runner that takes a start between the stop-all flag and the join can wipe the flag and run its entire list while the other sites are being joined.

I want to reorder the close. First, every runner gets a stop request at once; the comment above JoinSiteRunners already explains why one at a time is wrong. After all runners have been told, the stop-all flag is set. Then the single-item tests and the runners are joined. Only then do the handler servers stop. The library stays loaded as before, because items still call its table until they are unloaded. I'll split CTestThread::Stop into a non-joining RequestStop plus the existing join. The dialog gets a StopSiteRunners that calls RequestStop on each registered runner and then sets stop-all.

The ordering inside the runner matters. RequestStop sets the shutdown flag under m_startLock. Clearing the stop flags at a run's start moves into a helper that takes the same lock and does nothing once shutdown is set. That is why the stop-all flag has to come after the requests: once every runner is shutting down, no run start can clear it again. StartSite and Start refuse new starts during shutdown. A start that was already pending before the stop still enters its run, because its handler is waiting for an answer. That run ends after the current item, with RunItems checking ShuttingDown alongside the flags. One thing still needs a look: previously the server stop is what released an item blocked on a handler request. Now that item has to be released by the stop-all flag, so I need to confirm the item and hardware waits actually watch it, or the join could hang.

A stopped run has to report the stop code (999) with the label "STOP" and must never count as a pass. That means a stopped marker on the run state in ConcludeRun. The scenario expectations for stop-all and site stop change accordingly. Tests should pin down three things. A stop-all run is counted as one failure with the fail picture. A failing run stopped by stop-all still reports STOP. A runner stopped mid-run by the close reports exactly one result, 999 STOP, and begins no further item.